The AP list still shows some Japanese text even when the UI runs in another language. The "最終受信" column header and tooltip, and the "秒" unit on last-seen values, ignore the language setting. So do the "全RSSI" and "-NN以上" filter entries, the "全暗号" security entry, and the "非表示:" count in the scan status line. All of these should follow the selected UI language like the rest of the interface.

In kApColumns, most column labels are already wrapped with UI_TEXT_NOOP under the "common" context, so the translation tooling picks them up. The last-seen column still uses plain "最終受信" literals for both its header and its tooltip. lastSeenText also appends a hard-coded "秒", so every cell stays in Japanese whatever the locale. I'll wrap the header and tooltip with UI_TEXT_NOOP("common", ...), matching the neighbouring entries. The runtime suffix goes through uiText("common", "秒"), because it is built per call and not at table initialisation. The "9999秒" sample string stays as it is. It probably only sizes the column, though a translated unit might need a different width, and that deserves a look.

The same gap exists in the scan filter combos and the status line, so I'm fixing them together. The RSSI items and "全暗号" become UI_TEXT_NOOP entries and are translated when added to the combos. "Open", "WEP" and the other protocol names stay literal, but since the whole list is passed through uiText, they presumably come back unchanged when they have no translation. statusScanOk translates "非表示:". Tests should check that lastSeenText returns "-" for no value and the seconds count plus the translated unit otherwise. They should also check that combo item indices are unchanged, since index 0 still has to mean "no filter".